The fight and skill-dice records keep each side's dice and successes in plain two-element arrays. There, element 0 is the player and element 1 the computer, while everywhere else in the battle code sides are numbered 1 and 2. Every reader has to remember the off-by-one, and a stray side index silently reads or writes the wrong element. The records and every caller, tests included, should index these values by side the same way the rest of the battle state does, so mistakes are caught and not hidden.

Today FightRecord holds successes and dice as std::array<int, 2>, and SkillDiceRecord holds dice and successes the same way. The comment says they are "by side 1..2 (element 0 the player)". successesOf hides the shift with side - 1, but Dice::show reads dice[0] and dice[1] directly, and the tests read successes[0] and successes[1]. So two conventions sit side by side. A call that passes kPlayer straight into the array would read the computer's count, and kComputer would run past the end. PerSide already exists and asserts the side is kPlayer or kComputer, so it is the natural holder for these pairs.

I am giving the members new names, sideSuccesses and sideDice, rather than retyping the old ones in place. That way every leftover use of the 0-based index fails to compile and cannot quietly keep working. PerSide needs a defaulted operator== so the records stay comparable. The brace assignments {fightRoll_.us, fightRoll_.com} and {total(kPlayer), total(kComputer)} keep the player-then-computer order. That order matches PerSide's values layout, so those assignments stay as they are. Resetting to {0, 0} becomes a value-initialised {}. I still need to check that arguments() in SkillDiceRecord emits the same order as before. It probably reads the members by side now.

In the tests, the zero-total cases and the display case should read sideSuccesses[kPlayer] and sideSuccesses[kComputer]. They should check that the player's count matches the '1's in the player's string, that the computer's count matches the '1's in the computer's string, and that hp falls by the computer's successes. That pins down that the side index lands on the right side's value.